The language can only be set once, at start-up. The program should offer "&Deutsch" and "&Englisch" menu items that switch every window's captions and hints at run time, without a restart. Today the table command bar, like the other panels, keeps whatever language it was given at start-up.

TableCommandBar has a public applyLanguage taking "D" or "GB" and sets its button captions and hints from that code. Something has to call it with the code, and probably only start-up does. After that a language choice made while the program runs never reaches the bar. The other panels work the same way: PlaybackPanel, the upload strip, the display-mode panel and SequenceControls each have their own applyLanguage.

I could have MainWindow call every applyLanguage again from a language menu, but then each new widget has to be wired in by hand. Instead I'm using Qt's own path. The main window installs translations through a language switch object, and Qt then sends QEvent::LanguageChange to each widget. So the bar overrides changeEvent, calls a private retranslate on LanguageChange, and I drop applyLanguage.

retranslate probably also has to run once in the constructor, so the captions are right before any switch happens. It must set both the captions and the hints, and it must keep the actions that menuActions returns in step with the buttons. changeEvent still has to pass the event on to the base class. A test should switch the language and check that the button captions and the action texts follow.